The benchmark program has modes for its own measurements and a library mode, but nothing runs the show for a long stretch to catch slow leaks, stalls or drift. We want a long-running soak mode, started from the benchmark's command line with "--soak", so such trouble shows up before users meet it.

Today main checks for "--library" when at least two arguments are given and hands off to librarybench::libraryMain with argc - 2 and argv + 2. Otherwise it parses everything into Options. I want a soak mode reached the same way, in its own namespace and header next to LibraryBench.h, so its logic stays out of this already long main file. Its check sits after the library check and before Options parsing, so "--soak" never reaches the ordinary option loop. Unlike the library check, it needs only argc > 1, because a soak run may take no further arguments. I pass argc - 1 and argv + 1 so soakMain sees "--soak" where a program name would sit and can parse what follows it in the usual way.

The soak code probably reuses the end-to-end helpers: the shared colour constants, settingsBytes with its subfolders flag, useDisplay for running against an existing X server, and the show-handling pieces the end-to-end tests now share. A test should pin down that "--soak" with no other arguments reaches soakMain, and that "--library" still works as before.